The tests that run the host against real LSP plug-ins fail in sanitizer builds. The plug-ins leak some memory of their own. Leak detection inside the sanitized host reports those leaks when the process exits, so the host's exit status looks like a failure even when it ran correctly. These tests should pass or fail only on what they actually check, which is repeatable sessions, threaded calls and reloads. The plug-ins' own leaks are outside our control. Leak coverage of the host and the test partners stays in the other tests.

The `HostOnRealPlugin` tests call `runHost` directly for every run. That covers both runs in `RepeatsASessionExactly` and the threaded and reload runs in `SurvivesThreadedCallsAndReloads`. Each run is then checked with `exitedWith(run, 0)`. When the host is built with AddressSanitizer, LeakSanitizer runs at exit. It counts allocations made by the loaded LSP plug-in and changes the exit status. The failure comes from third-party code, not from the host.

I'll disable leak detection only for these runs and keep the rest of the sanitizer active. `runHost` already accepts a set of environment overrides, as a second argument of name/value pairs. I'll write a small local helper that reads the current `ASAN_OPTIONS` with `std::getenv` (so `<cstdlib>` needs including) and appends `:detect_leaks=0`. It then forwards the arguments with that override. Appending keeps whatever options the CI or the developer already set. If the same option appears twice, the later one should win, so my setting takes effect. If the variable is unset, the merged value starts with a colon. ASan probably accepts that empty leading entry, but I want to confirm it parses cleanly.

I rejected two broader options. Turning leaks off in the global sanitizer configuration, or through a suppression file for plug-in paths, would also hide leaks in the host and the partners, and the other tests exist to catch those. Suppressions would also need library names, which vary between the real plug-ins. A comment above the helper will record why it exists. All four invocations in this fixture switch to the helper, and the assertions stay as they are. The tests should still require exit status 0 and byte-identical reports and audio across the two sessions. Under ASan the only difference is that plug-in leaks no longer count.